The kifu-writing routine takes the whole game state even though saving a record only needs the move log and the final move count. Its signature should ask for just those two, so it is clear what the save uses and it can be called outside the full game state.

Command1_Click gathers the save folder, file name, match title and the two player names. It then calls 書込_棋譜 with the entire 状態 s. I believe the writer only reads s.記録 and s.棋譜最終手数 from it, so handing over everything hides what the save really depends on. It also ties the writer to the state type. I'll narrow the signature to take the record and the final move count directly. I'm keeping the rest of the parameters, and the way the sente/gote names are swapped by 下が先手, exactly as they are.

The declaration and definition of 書込_棋譜 have to change too, along with any other callers, which still need a search. I also need to check that nothing inside the writer reads other fields of s. A test should confirm the saved file is byte-identical before and after for the same record, including a record cut short at the final move count.